Two parameterised test suites that compare the engine byte for byte against the tile-by-tile path each declare their own copy of the same case description: picture width and height, gray or colour, Cross Frames on or off, and level. Each also has its own printer and its own naming lambda, and the two are identical apart from the struct name. If one copy drifts, test names and failure output across the suites stop matching. The wanted outcome is one shared definition of the grid case, with its printing and naming, that both suites use, while the case lists and test names stay the same.

In this file, FastAgainstTileByTile is parameterised on a local SpeedCase struct with fields w, h, gray, cross and level. A local PrintTo formats it as "WxH gray/colour level N" or "abutting", and an inline lambda in INSTANTIATE_TEST_SUITE_P builds names like "13x9_gray_level2". The other suite, AgainstTileByTile, has a GridCase that is the same thing field for field, with the same printer and the same lambda. The duplication exists only because each test file grew its own copy.

I am moving the struct into the shared test-helper header as TGridCase. Its PrintTo goes there next to the existing PrintTo for Bitmap24, and the name builder becomes a free function, GridCaseName, that both INSTANTIATE calls use. PrintTo and GridCaseName are marked inline because the header is included from more than one test translation unit. I keep PrintTo in the same namespace as the struct so gtest's argument-dependent lookup still finds it, and the printed text stays exactly as before. Another option is to keep per-file structs and share only the name function, but that would still leave two types and two printers to keep in step.

In this file, SpeedCase becomes TGridCase in the fixture's TestWithParam, in the TEST_P body, and in the return type and local vector of Cases(); the instantiation's lambda calls GridCaseName; and the local struct and PrintTo go. The case generators stay as they are, so the parameter sets are unchanged. A test should pin down that the generated names stay the same, for example "40x33_gray_level2" and "9x8_colour_abutting". gtest requires unique names within a suite, so the unchanged generators still need to produce distinct names. The same edits apply in the other suite's file, where GridCase is replaced.